Starting Kestrelon again while it is already running, for example from the Start menu, has no end-to-end coverage today. We want tests that check this. The running copy should bring its main window forward, whether the window is already open behind another window, closed down to the tray icon, or the splash is still on screen. The second copy should exit with code 0 before it shows anything. Afterwards exactly one program should remain, with one tray icon and one main window. This matters because a duplicate instance or tray icon is easy to cause by accident and users notice it at once.

The driver header lets a test start one fresh session, or start another program path, and end it through the tray menu with Exit. It cannot start a second copy of the same program while keeping the settings the first copy uses. It also has no way to wait on a process that ends by itself, and no count of windows across processes or of tray icons. The tray test file has its own CountMainWindows that enumerates top-level windows by class. I want that counting generalised to any class and shared in the driver so other tests can use it too. Next to it I want a tray icon count. Under Wine that means counting the children of its stand-alone tray window.

For the second start I am adding a tag-dispatched AppSession constructor taking an empty AnotherCopy struct. A bool would collide with the existing resetSettings overload and read badly at the call site. That copy must keep the settings, because resetting them would change what the running copy sees. WaitForExit returns the exit code, or STILL_ACTIVE on timeout. The test then expects 0 from a copy that was never told to exit. Exit keeps its existing tray-command path. I also add a mutex name constant for the running-copy lock. That name still needs checking against what the program actually creates.

Two pieces of cleanup come along. The screen capture code and the Image type move into a shared support header, so the text view tests can reuse one capture path instead of their own 32-bit pixel struct. CaptureClient and CaptureWindow stay here but build on the shared code. Widen leaves its anonymous namespace, and Narrow, drawn out of the loops in TextOf and ComboText, joins it; both become public. The comment says why: text crossing processes has to go through the wide messages, because the 8-bit ones come back garbled under Wine. Any new test that reads window text from the other process should use them.

There are edge cases. During the splash, the second copy may need longer to give up, so it gets a wider timeout. Tray icons left over from earlier cases or other tests must not skew counts, so I compare against a baseline taken before each session rather than an absolute number. In the window-in-front case the test has to confirm its own popup really holds the foreground before the second start. Otherwise a check that the main window came forward proves nothing. Each case should pin down exit code 0, one main window and one tray icon more than the baseline.